When the startup apply fails, the window should still save every group's tick, including groups that have no line in the status file yet. The saved ticks must stay correct whatever happens to the Desktop during the apply.

Until now the store's Apply wrote status.ord itself, and its tests say it did so even when it failed for lack of a Desktop. I am taking that write out of Apply. A failed Apply will leave the repository and the status file alone, and the window will save the ticks once the cursor is back. The catch is that the startup failure path must still save. The current FailingStartupApplyIsReportedAndTheWindowGoesOn test can't tell whether a save happened, because the status file already holds exactly the one line that Work would write.

To pin it down I am adding a Games group with no status line. If the window saves after the failed startup apply, the file must then gain Games=1 after Work=1. That also fixes the order of the lines and that a group with no entry is saved as ticked. The rest of the test stays as it is: the error icon, the missing folder named in the message, and the closing period.